Other code, such as the import of another computer's results, needs to know the results file's schema version that this program writes. It also needs the same refusal wording when a file comes from a newer Numerilo. Today both are private to the store's migration, so that code would have to copy the number and the text.

Right now `migrate` compares the file's user_version with `kVersion`, which lives in an anonymous namespace in this file. When the file is newer, it stops with a literal French sentence written inline. The importer, which reads another computer's copy and has to refuse files it cannot understand, needs both the version and that message. Duplicating either one would let them drift apart. So I expose `sqlite_results::schemaVersion()`, defined here next to `kVersion` because the constant stays private. I also move the sentence into an inline `newerVersion()` in the header and have `migrate` call it. The text stays exactly as it is, so the existing version tests should still pass unchanged.

The other stop messages, the ones for negative versions, stay local because only the migration uses them. A test for the importer probably should check that a copy with a higher user_version is refused with this same wording and that nothing gets added.